When someone logs in to a fresh database that has no section yet, the login setup check still shows the usual "Settings for Revenue Code {…} has not yet been set" notice. Because there is no code, it reads "{}", which tells the user nothing useful. In that case the notice should say plainly that no section exists yet and where one is added. The existing message for a section that has no setup row should stay as it is, naming the code. Login should continue or stop for the same users as today.

In LoadLoginRadioSetup, when no setup row matches the current section, the code builds one message by joining the prefix, the code and the suffix. It shows that as vbInformation, then checks whether CurrentUser may edit settings. A user who cannot is refused with "System Settings Access Denied." Nothing protects the case where CurrentRevenueID is empty. That happens on a new database with no section, and the user then sees "{}" inside the text.

I will keep the existing text and control flow and only pick the message by whether code is empty. The new text lives in a named constant in common, kNoSectionYet, so the test can compare against the same string and not copy it. The edit-permission check afterwards stays the same, so a user who may not edit settings is still stopped with the access-denied message. In the empty-section case the DeptSetup defaults are not filled from a matching row, so EnableRadioPF should not be checked there.

The existing data-driven test fixes the section at "XR". I will add a section column and a message column, plus a row "no section yet" with an empty section for a user who may edit settings. That row expects login to go on and the message to equal kNoSectionYet. Every row should also check that the shown text never contains "{}", and that the style and title stay vbInformation and kAppTitle. The DeptSetup.EnableRadioPF check should only run when a section is given. The two existing rows keep their exact "{XR}" message and their access-denied follow-up.